Saving setup settings today rewrites the whole SETUP_TREE section of the user's project file, and it does the same to the settings section. Any comments the user keeps there are lost. The order of lines changes, and untouched nodes get reshuffled, so a single small setting change produces a large, noisy edit in a hand-maintained file. A save should change only the lines of nodes whose values actually changed, leave them where they stand, and add new nodes at the end of the section. Comments and all other lines should be kept. The aim is that a user's edits and version-control diffs stay readable.

The header says that writing replaces the section in the user's file through a selective save. That save keeps other sections but drops nodes equal to the install and site values, so the SETUP_TREE section is rebuilt from the roots each time. On the settings side, RefreshSettingsSection deletes and re-adds a directive for every entry. On the tree side, Replace and Prune rebuild the property lists wholesale. Rebuilding like this is what loses comments and order. The fix is to work from differences. For settings, I capture AllSettingValues before and after, compute ChangedSettings (this also catches a property that has been taken away), and touch only those keys with PutChangedEntries. PutTreeIntoProject's contract becomes "make the section describe these roots, changing only the lines of nodes that differ". Comment lines name no node, so the parser passes over them and the writer never needs to match them.

To tell whether a tree node differs, the writer needs the same text the store would produce for it. So I expose PinTypeNodeName, which replaces the local NodeName helper, and TreeLeafValue (one setting's leaf text from `row.treeNode`) in this header. The checker tool can then use them to warn when a hand-written tree disagrees with its entries. A diff is only meaningful against the file the roots were parsed from. So I keep a FileIdentity of that project file through TreeSourceIdentity(), set at parse and at write. If the file has changed since, it holds another tree and the old roots must not be diffed against it. Package-pin type nodes are no longer made up front, because a file may take one out. A valueless directive still takes out an installed node.

Tests should cover several cases. A save with one setting changed must alter exactly one line in place and keep comments and ordering. A new node must be appended at the end of the section. Removing a property must drop the user's entry and mask any installed one with a valueless entry. A path deeper than kTreeDepthLimit must still fail and leave the project unchanged. A file modified externally between parse and write must not be diffed against the stale roots.